The class declarations for TMenuItem and TPopupMenu in the menu header put the opening brace on its own line. Other parts of the code base are being brought to one formatting style. These two declarations should open the brace on the same line as the class head, so the header matches that style and formatting checks stay quiet.

Today both TMenuItem and TPopupMenu are declared with the base-class clause on one line and the opening brace alone on the next. The same layout change is being made elsewhere at the same time: image-list, dialog and test class declarations, a namespace, aligned trailing comments, and short function bodies moving onto their own lines in component and property-table sources. That looks like a formatter configuration being applied, probably with braces attached for classes, structs and namespaces but kept on their own line for function bodies. Here I only move each brace up to its class head, "class TMenuItem : public TComponent {" and the same for TPopupMenu.

Nothing about behaviour changes. The member lists, the comments describing captions, separators and popup handling, and the TShownMenuEntry struct all stay as they are. I will not hand-edit anything beyond those two braces. No new test is needed. The existing menu tests (captions, item freeing, popup rebuilding) only have to keep compiling and passing, and a format check over the header should come back clean.